The sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Short bodies are squeezed onto one line in some places and not in others. The randomized thread-equivalence tests have several such lines. I want this file, and the project as a whole, brought to one mechanical layout that a formatter can reproduce. Reviews should then stop raising whitespace, and diffs should carry only real changes. Behaviour must not change in any way.

This file holds the randomized checks that the threaded fast paths give the same bytes as one thread. Four spots are out of step with the layout the rest of the tree is moving to. The first is the one-line `between` member of the small random generator, which runs well past the width. The second is the long `same` condition in `expectSame`, where the `memcmp` comparison of `y` trails on the same line as that of `x`. The third is the trailing comment on the `side` line, which does not line up with the comment on the line above it. The fourth is the one-line `onMappingError` lambda that records reports. None of this is a fault in the code. It is drift from hand-formatting, and the same drift appears elsewhere: switch cases on one line, include order, and short free functions on one line.

I want the result to be exactly what the project's formatter would produce, so I won't hand-pick line breaks. Each wrapped line follows the formatter's rule. The `between` body goes inside braces on its own line. The condition breaks after an `&&` so the `y` comparison gets its own line, aligned under the operand above. The lambda body moves into a block. The `side` comment is aligned to the comment on the line before it, not wrapped, because it still fits within the width once padded. The one-line `below` next to `between` stays as it is, since it fits.

Because only whitespace and line breaks move, the tokens are unchanged. The `memcmp` byte comparisons, the seeds and the thread counts all stay identical, so the tests keep their meaning. The check is that the file builds and these tests still pass. Re-running the formatter on the result should leave it untouched, which shows the layout is stable and not a one-off.